The turning tests say too little when they fail. When two frames differ, the output shows each card's picture as a raw pointer, so nobody can tell whether the card showed its word, the listen picture or a tile back. The chime test tags its failures with the skill name run straight into a bare boolean. It also never checks the other half of the rule: the first card in a Hard game is only read, never spoken, and the first card in an Easy game is always spoken, whatever the sound-effects switch says. Failures should read plainly, and this speech rule should be pinned down.

Right now PrintTo for Frame streams f.picture directly, which prints an address. That is useless for telling which picture a card was showing. The pictures the turning tests care about all come from a few known sources. pListen(), pTileBackEasy() and pTileBackHard() each hand back a shared picture, and every entry in SightWordTable has its own wordPicture(). Because of that, I can name a picture by comparing pointer identity against those sources, without adding anything to the game code. I'll write a small PictureName helper that returns "no picture" for null, the three fixed names, and word "..." built from the entry's spokenText. Anything else falls back to "another picture" rather than guessing. Searching the table in a loop is fine; it is small and this only runs when a test fails.

The chime test loops over four cases, and its only context is the message `<< c.skill << c.soundOn`. That prints something like "hardtrue" and is attached to just one expectation. A SCOPED_TRACE built with testing::Message, spelling out the skill and "sound effects on/off", covers every expectation in the iteration, including the volume and timing checks further down. With that in place, the streamed suffix can go.

The sound-effects switch should govern only the chime. The first card of a Hard game shows a word for the child to read, so nothing should be spoken. In Easy, the first card's word is heard whether sound effects are on or off. I'll add a firstCardSaid count to each case: 0 for both hard cases and 1 for both easy ones. I'll snapshot sim.SpokenTexts().size() before the first click and compare the growth right after that click, before the second card turns, so the mismatch's own speech or any later reply doesn't leak into the count. Since the value is a size difference, I'll type the field as std::size_t to match and avoid sign-compare warnings. The test name should grow to state the new claim. A short comment will explain that the switch controls only the chime.

I need to include <string> for the helper. Edge cases: a null picture must not be dereferenced, which the early return handles. If two words ever shared one picture, the first match would be reported, which is acceptable for a diagnostic. If the test fails, it will fail in the case a behaviour change broke, and now it will say which one.